The temporary-path page only refuses a noexec location when some component of the payload description is an "instexe" component. An rpm component can also start its installer program from the unpacked files, and then the installation fails partway through, after the user has accepted a directory on a noexec file system. The page should treat such rpm components the same way: it should suggest a location that can execute, and reject a noexec path the user types in.

Right now stpRunsPayloadInstallers looks only at the description. It returns true as soon as a component's handler is "instexe". TStpTmpPathPage uses that answer in two places: prepare() passes it to findLocation, and pathChange() uses it to decide whether a PathNoexec result still counts as usable. An "instrpm" component whose installer file is part of the payload also runs from the unpacked tree, but the check never sees it. The description alone cannot answer this, because only the payload knows whether the installer file is really inside it. So the function needs the payload as a second argument, and TPayload needs a way to ask whether a given relative path unpacks to a file, compared after normalisation.

The handler finds its installer either directly below the unpacked files or below the description's relative "root". So I check both places. I skip an empty installer or an absolute one, since those cannot come from the payload, and I ignore an absolute root. On the page, prepare() already fetches "__payload__" to work out the minimum size. I'll move that lookup and the combined check into small private helpers, so that prepare() and pathChange() give the same answer. A missing payload keeps the old instexe-only behaviour.

The tests should compare holdsFile against what unpack actually produces. They should cover a top-level file, a file inside a group directory, spellings with "./" and "..", a bare file name, a directory, and a path the payload does not contain.